The PulseAudio code names its pa_sample_spec variables "spec", both in the playback and recording streams and in the capture benchmark. That name says little about what the variable holds. They should be renamed consistently, for example to "sampleFormat", so readers see at once that it is the sample format handed to PulseAudio.

In the benchmark's Capture class, a local pa_sample_spec called spec holds float32 native-endian samples at kRate with one channel. It goes to pa_stream_new, and to pa_usec_to_bytes when the 10000 µs fragsize is computed. The Stream struct in the sound output code has a member with the same name. That member is used by frameBytes, connectStream, streamWritable and the read-side buffer growth. The generic name reads poorly next to the channel map and buffer attributes, so I am renaming it everywhere to sampleFormat. Doing it in both places keeps the benchmark in step with the code it measures.

This is a rename only. The values, the pa_usec_to_bytes arguments and the stream setup stay exactly the same. I still need to search openStream and any other place that fills or reads the member, or the build will break. No behaviour changes, so a successful build and the existing playback and capture runs are enough to confirm it.